In the adventure and chrono level-choice menus, a locked level still takes the cursor, and pressing Return on it does nothing. Nothing on screen explains this, so a player can think the game is broken. Each of these menus, in French and in English, should carry a non-selectable line saying that a level opens once the previous one is won. The data checker should report any such menu that lacks the sentence. The two-player list is unaffected because all its levels are open. The checker's tests need to cover these cases.

Today verifierListesEtMenus walks three pairs of level list and choice menu: adventure, chrono and multi. It counts the NIV entries in each list, checks that every level file exists, and then reads the fr_ and en_ versions of the menu. For each LIGNE it records whether the line is selectable, meaning the third value is not "0". It then requires the selectable lines to be exactly lines 1 to n, one per level. That is its only check on the menus. It never asks whether the menu tells the player why a locked level will not start, so a menu with no explanation passes.

What is missing is a per-list flag and a per-language sentence. Adventure and chrono open their levels in order, but multi does not. I plan to replace the pair table with a small struct that holds the list, the menu and a boolean for in-order opening. The language loop changes from bare prefixes to prefix and phrase pairs: "Un niveau s'ouvre quand le précédent est gagné." for fr_ and "A level opens once the one before is won." for en_. While scanning the lines, any non-selectable LIGNE whose values contain the phrase anywhere sets a flag. If the list opens in order and no such line exists, I report "no line says \"…\"" at line 0 of the menu file. Matching a substring, rather than a whole field, lets the French line keep its "~A jouer" heading in the same text field.

Only non-selectable lines should count. If the sentence sits on a selectable line, the player would land on it as a choice, and it would also break the 1..n ordering. So a sentence said only by a choosable line counts as said nowhere. The real menu files for adventure and chrono in both languages will probably need the line added, and I still need to check them so the checker passes on the shipped data.

The test should reuse the existing MenusDeChoixEtListes setup. The aventure menus gain the sentence on a non-selectable line in both languages, and there should be no "no line" error for the English one. A chrono list with one level gets a French menu whose extra line says only "~A jouer", and the error text must quote the French phrase in full. Its English menu carries the phrase, but on a selectable line, which must still be reported. Nothing mentioning menu340 may appear, which confirms that the multi list is exempt. The earlier expectations stay as they are: the English aventure menu still fails the selectable-line check, and the French aventure menu raises nothing at all.